The batch-delete and find measurements both start the library for a test user and then show its message-center window. Each does this with the same hand-copied block: call init if it exists, bail out on a null window, then look up and call ToggleMsgCenter. The duplication makes the measurement code harder to read and easy to let drift apart when a third measurement needs the same setup. I want one shared way of bringing the window up for a user, used by both measurements, with each one behaving exactly as it does today.

Right now MeasureBatchDelete and MeasureFind each call PrepareUser and Load, then compute center with a ternary. If e.init is non-null it calls init(0, 0, root, user) and casts the result through uintptr_t to HWND, otherwise it uses nullptr. Each returns early on a null center. Each then declares a local Toggle function-pointer type, resolves ToggleMsgCenter with GetProcAddress on e.dll and calls it. The two blocks are identical. The only thing that differs afterwards is what each measurement does with center: hunt for the list view with control id 4000, or send command 32805 and find the "查找" window.

I'll pull that shared part into a small helper that takes the Exports, root and user and returns the shown HWND, or null when the library did not start. Both callers keep their own null check and return. The order stays the same: init first, null check, then toggle. I considered having the helper also do PrepareUser and Load, but the callers check PrepareUser's result before loading, and MeasureReplay probably loads differently. Keeping the helper to "init and show" keeps it narrow.

One edge case carries over unchanged. The ToggleMsgCenter lookup is not checked for null, so a DLL without that export would crash here, both before and after this change. Fixing that is separate work, so the helper keeps that behaviour rather than quietly adding a new early return. The helper must sit above both callers in the file. Any other measurement that opens the window by hand is worth a look, since it could use the helper too. To test it, run both measurements against a real build. Each should still find its list view or find dialog. With init missing, each should return quietly.